When a ladder file puts a JMP on a very far-down row, the compiler no longer checks that jump for its missing label. The JMP is silently skipped, and no error is reported. Every JMP, on any row the file uses, should be checked for its label. A missing label should be counted and named by its position in the listing.

Today `CLadderCompiler::OutputCell` records each JMP box in `jumps` as one `std::uint32_t`, packed as row * 256 + column. `CheckJumps` unpacks it with `entry & 0xFF` and `entry >> 8`. That packing only holds while the column fits in 8 bits and row * 256 fits in 32 bits. A row like 16777217 times 256 wraps past 2^32, so the stored row comes back as a small number. `sheet.FindCell` then finds nothing at the wrong spot, and the loop hits `break`. The jump is never checked, and neither is any later one. A column above 255 would also bleed into the row.

I'll drop the packing and store the column and row as a pair (`CellPos`) in `jumps`. I'll update the member's comment, the push in `OutputCell`, and the unpacking in `CheckJumps`. Widening the integer would only move the limit. Any other readers of `jumps` still need a look. The test builds a sheet with a contact and a JMP to "NOWHERE" on row 16777217. It should pin exactly one error from `CheckJumps`, and a listing that contains "16777216", which is probably that row as the message reports it.